The word lists that a game deals from are always the single compiled-in set. Words in other languages the game ships, such as French, can't be chosen. A server should be able to deal from the built-in lists of any supported language, with English staying the default. Matching guesses should also accept plain-keyboard spellings of French words, such as "boeuf" for BŒUF.

Right now an anonymous-namespace helper, builtInLists, loads each category once through loadWordList(category), cleans it with cleanEntries and caches the result in a function-local static. The WordChoice constructor copies that into m_lists and m_original. The cache has no notion of language, so nothing can switch a server to another language's words. I'll make it a public static member, builtIn(language), that caches one cleaned WordLists per entry of kWordLanguages. loadWordList will then take the language code, so its signature and its callers need a look. A static array built once keeps the read-and-clean cost one-time, the same as before. An unknown code maps to a static empty WordLists found through wordLanguageCodes().indexOf, so a bad code gives empty lists and does not crash.

The constructor will start from kDefaultWordLanguage, and setLanguage can simply forward to setLists. The guess normalisation in caseless also needs "œ"→"oe" and "æ"→"ae". Tests should check that an unknown code gives empty lists, that each language's lists differ and come out cleaned, and that "boeuf" matches BŒUF.